The registry text code decodes UTF-8 on its own instead of using the shared text helpers, and the two disagree on bad input. A sequence decoding above U+10FFFF yields one U+FFFD in one place and several in the other. Both conversions should handle malformed UTF-8 identically.

The common text code decodes UTF-8 with `DecodeUtf8`, which is file-local. `AppendUtf8AsUtf16Le` in reg_text carries its own copy of the same decoder. The two mostly agree. Both accept surrogate code points, and both turn a truncated tail or a missing continuation byte into one U+FFFD while stepping one byte. They part on a well-formed sequence that decodes above U+10FFFF, such as F4 90 80 80. The shared decoder consumes all four bytes and returns a single U+FFFD. The registry copy steps one byte, so each following continuation byte then becomes its own U+FFFD.

I prefer the per-byte rule, where each byte of an invalid sequence stands for itself. I'll restructure `DecodeUtf8` to build the code point first and apply one "not valid or out of range" check that advances i by one. Then I'll make it public in the header, include common/text.h in reg_text, and call it there. ASCII still comes back as itself, so the registry code's handling of code points below U+10000 should cover it. Tests should pin down the out-of-range case producing four U+FFFD in both `Utf8ToUtf16` and the registry path. They should also cover a truncated sequence at the end, a bad continuation byte, and an unpaired surrogate surviving the round trip.